The plain-mode benchmark runners each contain their own copy of the loop that reads a BLAST6-style hit file. That loop opens the file, skips '#' comment lines, reports progress, checks the field count, parses the E-value column, drops excluded hits and maps labels to folds. The copies are identical and will drift as they are edited. I want one shared implementation of the hit-file reading, so that every plain benchmark reads, validates and filters hits the same way. Their output must not change.

Today RunPlain in this file, and the similar RunPlain for the percent-identity benchmark in another file, both open S.HitFileName and count lines into a HitLineWhere. Each skips lines starting with '#' and prints progress every 10000 counted lines. Each splits on tabs and calls DieBadHitLine when there are fewer than 12 fields. It then parses with ParseBlast6Line, takes the E-value from Fields[10] through CheckedEvalue, skips pairs that IsDroppedHit rejects, and derives QFold and TFold with LabelToFold. Only after all that does the benchmark-specific work start, so everything before it is pure duplication.

I'll move that shared part into a reader, ReadHitsPlain, that takes the settings and a callback. The callback gets the query and target labels, the column value, both folds and the HitLineWhere, and each runner passes a lambda holding its own logic. I prefer a callback over returning a vector of parsed records because the callers already accumulate their own hit structs, and a vector would mean a second full copy of the hits in memory. One detail matters here: a `continue` inside the old loop body has to become a `return` from the lambda. The percent-identity runner uses it to skip same-fold pairs that have no known identity. The new reader also has to close the file and print the final progress line itself.

A test should feed in a hit file with comment lines, a dropped hit, and, as a separate case, a line with too few fields. It should confirm that the sorted hit list and the summary match what each benchmark produced before. Other plain-mode runners probably have the same loop and still need a look.